The uninstall page does not uninstall anything yet. When the wizard sends it STARTUNINSTALL, it shows a message that the run is not part of the program and always answers ERROR=False. Users therefore cannot remove an installation with the uninstaller. The page should remove what the install record lists, using the folder of the running program as the installation directory, and show progress while it works. It should answer whether everything was removed, whether anything was removed, and what stays. With that, the wizard can close with an honest message after a partial removal instead of offering a retry that cannot work.

Today MoxFrameGetFormParam reads SETUPART, and on MODUS=STARTUNINSTALL it only shows the RUN_NOT_INCLUDED message with a close button. The local success flag is never set, so ERROR is always False. It catches only Exception. Anything else thrown, such as a std::exception from file or registry work or an unknown error, would escape the handler. Once real removal happens, that gap matters.

I am giving the frame a virtual RunUninstall. It wires the existing lbInstallStatus and pgbinstallStatus into a LabelBarProgress and hands them, the frame and InstallDir to UninstallRun. The panel is shown from onStarted, so it appears only once work actually begins. InstallDir is set in the constructor from QCoreApplication::applicationDirPath() plus a trailing '/', because the uninstaller runs from the install folder. The method is virtual so a test can replace the run without touching the disk. I considered putting the two extra answers directly into OutParams, but OutParams is cleared after the try block. So RunUninstall collects REMOVED and NOTREMOVED in a member list, outcome_, and the handler appends them after ERROR. outcome_ is also cleared at the start of every command, so a stale REMOVED from an earlier run never leaks into a later answer. NOTREMOVED goes out in comma-text form, so an entry containing a comma arrives quoted.

For errors, I am widening the catch to std::exception, passed to ReportException. A final catch(...) goes to ReportUnknownUninstallError. Any escape leaves success false. Because outcome_ is cleared at the start, REMOVED is then absent, which the wizard reads as nothing removed. If a throw comes after outcome_ has been filled, the partial answers would still go out. That is acceptable, since they describe what happened.

The wizard's NextUninstall has to change with this. On ERROR=True it shows UNINSTALL_DONE and closes. On failure with REMOVED=True it warns with UNINSTALL_INCOMPLETE, listing NOTREMOVED and the folder, and closes. Only a run that removed nothing keeps the page. A test should pin the partial case: ERROR=False, REMOVED=True, and a NOTREMOVED entry with a comma must produce one warning that shows the entry intact and names the directory.